The settings record tests cannot catch two flag offsets being swapped in the program's field table. In the hand-built record, "Use RETR" at offset 60 and "Enable delete functions" at offset 62 both hold 1, so a swap still reads correctly. The round-trip test probably builds its bytes from the program's own table, so it agrees with whatever that table says. If the table were wrong, a user's "Use RETR" could load as "Enable delete functions" and no test would fail. I want each option flag tied to its fixed offset by the tests, for both loading and storing.

The record is a fixed 626-byte layout. Each option flag is a two-byte little-endian value at a known offset: 56 for CheckOnlyChecked, 58 for AutoCheckOnOpen, 60 for UseRetr and 62 for DeleteEnabled. Further flags sit at 112, 114, 372, 528, 542, 608, 610 and 624. The test helper `handRecord()` writes a value at each offset, and `EveryFieldIsReadFromItsOffset` checks that `SettingsRecord::fromBytes` returns those values. But neighbouring fields hold the same value. UseRetr and DeleteEnabled are both 0100, so if the reader took one from the other's offset, the assertions would still pass.

The cheapest fix in the existing fixture is to make neighbouring flags disagree. I set DeleteEnabled to 0000 in the hand record. Then a swap of 60 and 62 shows up in the raw record check (`r.deleteEnabled` should be 0). It also shows up in the loaded-settings check, which expects `s.options.deleteEnabled` to be false. Both expectations change with the record. The write-back identity test needs no edit, because it compares the record written back with the original bytes, whatever they hold.

That covers only one pair, and only by accident of the values chosen. `EachOptionTravelsAloneThroughTheFile` probably iterates over the program's own offset table, so it checks that the table is self-consistent, not that it is correct. What I want is a test whose offsets are written down independently in the test. A flag set alone at its literal offset must turn on exactly its own option and no other. The same must hold in the other direction: ticking one option alone and storing must write 0100 at that offset and 0000 at every other flag offset. I use a small table of name, offset and a `bool Options::*` member pointer, so one loop covers all twelve flags. `SCOPED_TRACE` on the flag being set, plus the checked flag's name streamed on each expectation, shows which pair went wrong.

For loading, I start from `SettingsRecord().toBytes()` and replace two bytes at the offset. I then go through `SettingsRecord::fromBytes` and `Settings::load` with the desktop fixture, so the test covers the full path a user's file takes, not just the raw record. For storing, I load the blank record, set the one member to true, call `store` against the blank record, and read the bytes back with `mid(offset, 2)`.

The new test depends on one assumption that still needs a look. A default-constructed record must have 0000 at every one of these offsets, and loading it must give all twelve options false. If any flag defaults to on, the "only this one" expectations fail for reasons that have nothing to do with offsets, and the blank record would have to be zeroed at those offsets first. I also assume each flag is written as exactly 0100 when true and not some other nonzero value. That is what the hand record and the existing tests already assume.

The test should pin three things. Each listed offset maps to its named option when loading, and the reverse holds when storing. No flag leaks into another's slot. The hand record keeps adjacent flags distinguishable, so the field-by-field test cannot be fooled by equal values. Nothing in the production code needs to change unless the new test finds a real swap.